The date/time picker in our control library only takes the system's default look. It has no border style, no flat or Metro-style border and drop-down button with their own colours, and no focus border colour. The pro picker also has no caption label of its own. Today forms must add and place a separate label by hand and keep it moving, showing and enabling in step with the picker. We want the picker to carry a flat or Metro look. We also want an attached caption label with position, margin, font, transparency and focus-bold options, plus click and double-click events, so it matches our other edit controls.

The base picker class currently adds only auto-tab and the digit-shift behaviour on top of the platform date/time picker. It paints nothing of its own. TProDateTimePicker builds on that. It adds the kind, the time format, the check box that disables the companion time picker, and the OnTimeChange event. Neither class knows anything about a border, a button or a label. That is the gap: every form that wants a flat look or a caption works around the control instead of setting a property.

For the look, I'll put the state on the base class so the companion time picker gets it too. That covers BorderStyle, BorderColor, MetroStyle, Ctl3D, FocusBorderColor, DisabledBorder and a set of button colours for normal, hot and down states, plus a button width. Drawing goes through the platform's PaintsOver/PaintOver hook, not a full owner-draw, so the native control still renders the date text. Without Ctl3D it draws a one-pixel frame. That frame uses the parent's colour when there is no border style, otherwise the themed frame colour, and it has an inner line in the parent's colour. With MetroStyle the control draws its own border in BorderColor, or FocusBorderColor while focused, and its own drop-down button. I'll add a virtual NoCustomBorder hook. The base returns true, so a plain picker, including the companion time picker, only ever gets the flat frame. TProDateTimePicker returns false to get the custom border and button. This is simpler than a separate subclass for the companion.

The hot and focused states need tracking. DoEnter/DoExit set a focus flag. CMMouseEnter/CMMouseLeave and MouseMove track whether the mouse is in the control and over the button area, which is ButtonWidth wide at 17 + 2. Setters for colours that show at rest call Invalidate. The hot and down colour setters only store the value, because those colours get used on the next hover or press anyway. Setting BorderStyle has to be virtual. The pro picker passes the change on to its time picker so the two halves match.

The label follows the pattern I expect our other controls use through controls/LabelPlace.h. It is created lazily on the first non-empty caption and put on the picker's parent. Its position, margin, transparency, always-enabled flag and font are all stored on the picker. That means the properties survive before the label exists. SetParent, SetEnabled and CMVisibleChanged keep the label in step, and a single UpdateLabel does the placement. DoEnter/DoExit on the pro picker also flip the label to bold when FocusLabel is set. OnLabelClick and OnLabelDblClick get routed from the label's own events.

Lifetime is the tricky part. The label lives on another parent, so the parent may free it first. I'll override Notification to clear FLabel on opRemove. I'll also add a destructor that frees the label if it still exists. Reparenting while the label exists must move it too, and so must the case where the parent is null.

Tests should pin down several things. A caption creates exactly one label on the picker's parent, placed for each TLabelPosition with the margin. Hiding or disabling the picker hides or disables the label, unless LabelAlwaysEnabled is set. Freeing the parent first leaves no dangling pointer. FocusLabel makes the label bold on enter and not on exit. A BorderStyle change on a dkDateTime picker reaches the companion time picker. The button hover state flips when the mouse moves across the button's edge.